Telling a movie to make a new track from a text that names no movie file currently fails with a parameter error. Scripters expect the text itself to become a text track holding it. Make this work and update the movie elements test to match.

Right now, making a track whose data is a string treats the string only as a path to a movie to pull tracks from. When the path names no file, the make command answers HXScriptParameterError, and ElementsOfAMovie checks that it does. The runtime tests in the other file show the intended pattern: a coercer can turn a plain text into the element kind, as "string" to "note" does for a shelf. So tracks should probably get the same treatment, where a text that names no file becomes a text track with that text as its content. A path that resolves to a movie should still add that movie's tracks, and the earlier part of the test, which adds more.mov and doubles the count, pins that down.

The test should then expect no errorNumber from the "/no/such/movie.mov" make. It should also check that the last track's mediaType is the "text" four-char code. Since the count is now before * 2 + 1, deleting one track leaves before * 2, not before * 2 - 1. The movie must still report hasChanged.